The transit graphic takes its orb from the engine's shared global orb table, not from the options of the chart being drawn. A chart's own orb settings are therefore ignored, and results depend on whatever global state was set last. The graphic input should use the orbs that belong to the chart and its options, like the other engine callers now do.

At present TransitInputOf receives only the ConfigOptions. It reads ZDR::dblOrb[k][1] from EngineTables, where k is the cell's aspect, or 0 if the aspect is outside 1 to intCatalogueAspects. The orb therefore comes from global state that the caller cannot pass in. Other callers such as the calendar request builder, the wheel input and aspect emphasis are moving away from those globals. They take a ChartOptions, which holds udtConfig as well as its own dblOrb, so this function should follow the same pattern.

My plan is to change the parameter to const ZDR::ChartOptions& and bind a local options reference to chartOptions.udtConfig. That way the existing uses, AspectColorShown and blnSidereal, stay as they are. The orb will then come from chartOptions.dblOrb[k][1]. The bounds check on k and the use of set 1 do not change. Once nothing else here uses EngineTables.h, I can drop the include. Every caller of TransitInputOf has to pass the ChartOptions now, and I still need to check them all. A test should build a ChartOptions with a distinctive orb for one aspect and confirm that dblOrb in the input matches it. It should also check that an out-of-range aspect falls back to row 0.